Every request for a server page re-reads and re-parses the page file and its includes before it runs. On a busy server that repeats the same work on each hit. Pages should be prepared once and reused, while still serving correctly and reporting load failures the same way.

Right now serve_page builds a fresh host::PageProgram on the stack and calls host::load_page with the file, options_.site and script_name for every GET, HEAD or POST. If loading fails it answers 500 with the problem text. The PageRequest then borrows that local program. Parsing the page and its includes on every request is the cost I want to remove. The loader could memoize internally, but the handler is what lives across requests and refers to the site options. So the store goes next to it, as a PageCache member that the handler holds. I make it mutable because serve_page is probably const.

The cache hands back a shared_ptr<const PageProgram>. A program in use by one request stays alive even if the cache replaces its entry for a changed file. I still need to check how PageCache decides an entry is stale and whether it is thread-safe for concurrent requests. A null result means load failure and keeps the existing fail_page path with the same problem string. PageRequest takes *program. Tests should cover a page with includes and a page with an unsupported language, both served repeatedly.